Today, after a save that never committed, the backup beside the file is copied back over it and then deleted before the file is read. The content the failed save wrote is thrown away even when it may be whole, and the copy itself is one more write that can fail. A second failed save also simply keeps the earlier backup. Wanted: recovery that loses nothing. Older backups are kept rather than discarded. The earlier content comes back only when the file cannot be loaded, and the file the save wrote stays on disk as the backup.

Right now v_RecoverFile runs before reading. If a ".old" exists, it opens the file for writing with the flag that keeps that ".old" as the backup, then cancels. The effect the test checks is that the last committed content is copied back and the backup is removed. This destroys what the failed save wrote, and per the comment that content is only "perhaps" cut short. If it was whole, we lose newer data every time. The restore is also a full rewrite of the file, which is the same kind of operation that just failed.

I want the two versions to trade places instead, and only when the module cannot load the file. I rename the file to a ".swap" name, the ".old" to the file, and ".swap" to ".old", each with MOVEFILE_WRITE_THROUGH. The three moves are chained, so the first failure stops the rest, and the function returns 1 only when all three succeed. Renames keep both contents whole, and the cut file survives as the backup for anyone who wants to look at it. The other obvious route is to keep copying, or to delete the cut file after restoring, and both lose something. Some edge cases need care. With no ".old", nothing moves and the result is 0. If the second or third move fails, the content sits under ".swap", so the caller has to treat a 0 as "look before touching anything". I should also check whether a leftover ".swap" blocks the first move. These moves do not pass MOVEFILE_REPLACE_EXISTING, so it probably does.

The save side has to agree with this. The test now expects a second failed save to move the earlier backup aside, whole, to ".old.1", and to back up the cut file as ".old". That behaviour needs a look wherever the save keeps its backup. The code that used to call v_RecoverFile before reading must also switch to calling the new function only after a load fails. Elsewhere, the const on the result of CT_String::operator[] goes, along with the pragma that silenced -Wignored-qualifiers around its declaration. The benchmark helpers also move from byte vectors to std::string. Those go along but are unrelated to recovery.

The test should pin down several things. A second failure leaves the cut file at both the file and ".old", with the committed content in ".old.1". A swap succeeds and returns 1 even when both sides hold the same bytes, and it can be repeated. After moving ".old.1" back over ".old", a swap puts the committed content at the file and the cut content at ".old". A path with no backup swaps nothing. The cleanup removes ".old.1" as well as ".old".